When a customer is saved, the customer list is re-read so that a new or renamed customer takes its place in the order. Today that re-read throws away the current row and any unsaved edit, and code then has to search for the customer by reference afterwards. That search can land on the wrong row. It also fails when the reference itself changed. The re-read should keep the cursor on the same record, whatever its reference or position, and keep any add or edit in progress with its typed values.

Right now `DataControl::refresh()` builds a fresh recordset and emits `recordsetChanged`. The cursor position, the edit mode and the pending values are all dropped. Callers such as `rereadCustomers` then call `locateCustomer` by reference to find the row again. That is fragile when the reference was renamed, and it loses whatever the user was typing. I'll add an in-place re-read. It notes the old edit mode and whether the cursor sits on a row. It notes that row's rowid through the new `Recordset::rowId`, and it records the pending fields by name using `pendingFields`. Then it opens the new recordset from the pool and repositions it. In Add mode it calls `addNew`. With a rowid it finds the row via `rowWithId` and re-enters `edit` if that was the mode. Rows without identity, which probably come from a query over more than one table, keep their old absolute position clamped to the new last row. BOF and EOF are kept. Last, it reapplies the pending values by name, so typed edits come through even if the column order changes.

The old recordset is replaced only at the end, so a throw on the way leaves the previous state alone. One edge case is a row that was being edited but has since been deleted. In that case I return without swapping, because discarding the user's edit silently would be worse than a stale list. Without a recordset the method falls back to plain `refresh()`. Tests should pin down that the cursor follows a renamed row, that Add and Edit survive with only the dirty fields reapplied, that the edit-on-deleted case keeps the old recordset, and that BOF and EOF hold.